When a solution list is too long for its box, only the first whole alternatives that fit are shown. If the learner answers right with an alternative further down the list, the box after marking can show a set of accepted answers that leaves out the very one they typed. This makes a right answer look wrong, or at least unconfirmed. When the typed answer is an alternative the cut would drop, it should appear first in the shown list, followed by the first others that still fit and none cut off. Every other case should stay as it is now.

Today TypedAnswerItem::SolutionToFit calls FormatSolutionToFit with the solution, the comma separator and a fit test built on LineShowsWhole. Nothing about what the learner typed reaches the formatter, so the shown list is always the stored-order prefix that fits. In the Ireland case of the nationalities test, "Republic of Ireland" and "the Irish people" are typed and accepted, yet the box can show only the leading alternatives before them. The Holland case is similar: "Holland" comes after "The Netherlands" in the list, and the right answer is shown with "The Netherlands" first.

My plan is to pass the box's current text to the formatter as a new argument. Both FormatSolutionToFit and FormatNoWordSolutionToFit take it, and an empty QString means the old behaviour. The formatter decides whether that text matches an alternative, forgiving case, extra spaces and a trailing question mark, as " Have They  Not?" shows. If the cut would leave the matched alternative out, the formatter puts it first and fills the remaining room with the leading alternatives in stored order. I keep this inside the formatter and not as a reorder in the item. The formatter already knows which alternatives survive the cut, and it handles the `<u>` capitalisation and the no-word "-" placeholder, so "london" comes out as "London, Rome", and "in no way" comes out as "in no way,-" in 12 characters.

There are several edge cases. An alternative the cut already shows, such as "haven't they", leaves the list alone. A text that is no alternative, like "have they" or an empty string, also changes nothing. When room allows only the typed alternative, it stands alone. When everything fits, the order is the stored order.

On reveal, the box does not hold a typed answer worth promoting. Probably it holds the learner's wrong text or nothing, so the reveal path keeps the stored prefix. The tests reflect that. For a right answer, the Ireland test checks that the shown text starts with the typed alternative followed by ", ". It strips that first section before comparing the rest against the stored prefix, and still requires no cut text. The Holland expectation changes to start with "Holland".

Every existing caller of the two formatter functions needs the extra argument, including the unit tests, which pass QString(). A new formatter test should cover the cases above. A past-tense item test should confirm that "have your parents not", hidden by the cut on reveal, leads the list after a right answer.